The test harness can only exercise interactive questions and menus by launching the vemtora binary as a subprocess. Tests need to drive prompts in-process with scripted keyboard input and controlled environment variables, and the real stdin and environment must come back untouched afterwards so later tests are unaffected.

Today the harness offers `run` for spawning the binary, along with `git` and repository helpers. Nothing lets a test feed answers to a prompt read from fd 0 inside the test process, or temporarily set or clear variables such as terminal or editor settings. I want two RAII helpers declared next to the path helpers. The input one writes the text to an unlinked temp file, rewinds it, saves the old fd 0 with `dup` and `dup2`s the file over it. A file rather than a pipe means a large input cannot block on the write, and the reader sees end of input once the text runs out. Because the console layer probably buffers its own reads, both the constructor and the destructor have to call `support::discard_buffered_input`, so leftovers from one test never reach the next.

The environment helper records each variable's previous value, or that it was absent, and puts it back in the destructor. A nullopt entry means "unset". Both types delete copying so a restore can never run twice. Tests should pin down that a menu answer is read from the scripted text, that running out of text behaves as end of input, and that an unset variable stays unset after scope exit rather than becoming an empty string.